The amount of buffered sound ahead of the listener is worked out half in the media session and half in the start gate, passing -1 back and forth to mean "unknown". The gate should answer that question on its own and say plainly when it cannot, without changing the value the health sampling sees.

Today `MediaSession::soundAheadNs` takes the gate's `queuedEndNs`. It converts the pipeline position to running time through `heardRunningNs` and subtracts the two. Either side being negative becomes `NetworkHealth::kUnknownNs`. The -1 sentinel means "no position", "before the first buffer" and also any negative running time that `runningNs` yields. The session has to know all of that. Both values are running times that only the gate really understands, especially across a chained Ogg's segment change. So I will move the whole subtraction into `StartGate` and return a `std::optional`. Empty means unknown. `sample()` then maps empty to `kUnknownNs` with `value_or`. Keeping `heardRunningNs` public and adding optional only at the session would still leak the sentinel. `heardRunningNs` probably has no other callers, but I need to check before dropping it.

The edge cases must keep their current results. A negative position gives unknown. A negative queued end gives unknown. With no sticky segment event, the heard time is the position itself. A stream time outside the segment falls back to the segment start. A negative running time gives unknown. The header needs `<optional>`, the `queuedEndNs` comment has to stop pointing at the removed method, and the session's private declaration goes away. Tests should cover each of those cases, plus a segment with an offset, so that ahead is measured in running time rather than stream time.